The scene-reader tests cover Landsat and Sentinel-2 in two separate data-driven tests that repeat the same flow: write a product, optionally pack it into an archive, open it, then inspect the reflectance stack. Because they drifted apart, the Sentinel-2 test never checks that opening leaves the products folder untouched, and the two assert scale, offset and band order in different ways. I want one table-driven test where every Landsat mission and every Sentinel-2 processing baseline goes through the same opening path and shared checks. Sensor-specific checks should stay where they apply.

Right now opensLandsat and opensSentinel2 each build their own product under "products", choose a road (the MTL file, a folder, a tar, the MTD file, the SAFE folder, a zip), call SceneReader::open, and then check the reflectance VRT. The shared part is written twice. The Landsat version takes a snapshot of the products folder with folderContents before opening and compares it afterwards. The Sentinel-2 version never does, so a reader that unpacks a zip next to its source would go unnoticed there. Band names go through a small descriptions() helper in an anonymous namespace, while scale and offset are compared one call at a time.

I'll merge them into a single opensProducts whose data table has a string "product" column. It holds either a Landsat mission number or a Sentinel-2 baseline, and the test reads it as Landsat when it has no dot. The table also gives the road, the expected title and the expected reflectance offset: -0.2 for every Landsat row, 0.0 for the 02.14 baseline, and -0.1 from 04.00 on. The root becomes "products/<product><road>", so every row still gets its own directory. For Sentinel-2 I add the SAFE name to the root and let writeSentinel2 return the MTD path. A "folder" or "safe" road then opens the root itself. A "tar" or "zip" road packs the root into an archive and removes the unpacked tree. For Sentinel-2 the archive name drops the ".SAFE" suffix with chopped(5), the same as before. I could have kept two tests and pulled the middle out into a helper. With a single table, though, the folder-untouched check and the per-band scale and offset check apply to every row without anyone having to remember them.

In the loop over bands, each description goes into a list that I compare with the expected names once the loop ends, so the descriptions() helper can go. Scale and offset are compared as a pair, which makes a failure print both values. Landsat expects 2.75e-05 and Sentinel-2 expects 0.0001, with the offset taken from the row. The wavelength ordering and the no-data value of 0 are Landsat metadata, so for Sentinel-2 the loop moves on before reaching them.

The blue-band pixel check is now shared. The first band file is blue for TM and also for Sentinel-2, and mission is 0 for Sentinel-2, so the 7101 branch covers it. The comment needs updating to describe band file n in general. Cloud cover is 12.34 for Landsat and 3.5 for Sentinel-2.

After that the test branches. On the Landsat side it checks the blue and thermal SOURCE_FILE names, the acquisition time, the thermal scale and offset (0.00341802 and 149.0), and the twelve mask classes, then returns. On the Sentinel-2 side it checks the baseline in two places, scene.baseline and the VRT's PROCESSING_BASELINE item, then the 10 m grid size, the red-edge pixel at index 2, 3 and 8 + 2 being 7401 (one 20 m pixel covering two columns and two rows), the first four mask classes, and that there is no thermal layer. The spec object is gone, so the grid size becomes the literal 8 by 6. That probably matches the Sentinel2Spec defaults, and I should confirm it. The acquisition time stays a Landsat-only check, as it was. The old check that the MTD path is not empty goes away, but an empty path would still make the open fail.

Several cases need to stay pinned down: the zip road must be read in place without leaving anything in products, baseline 02.14 must carry no offset while 04.00 and 05.09 carry -0.1, Landsat 8 and 9 must get Coastal prepended, and TM must keep its different numbering of the blue and thermal files. The Sentinel-2 row names gain a sensor prefix so the failures in one combined table can still be told apart.